When a probability parameter is so poorly determined by the data that its standard error exceeds what the logit of a uniform draw over its whole range would give, the uncertainty report still hands it an interval. That interval spans nearly the whole range and only looks like an estimate. Such probabilities should be reported as undetermined, with no standard error or interval, and a reason saying the data leave them spread over their range. Other parameters' intervals should be unchanged.

Today ComputeUncertainty inverts the information matrix, frees any bounds via FreeTheBounds, and then marks ridges. Every parameter with a finite standard error comes out determined, however large that error is. For a probability, an se above pi / sqrt(3) (about 1.81) means the Wald interval around 0.5 runs from about 0.03 to 0.97. That says nothing, yet it reads as a result. I'll add a pass after the bound handling and before MarkRidges. It skips rates and anything already undetermined. For the rest, if se exceeds that constant, it clears determined, zeroes se and the interval ends, and sets the reason "uninformed: the data leave it spread over its range". I won't re-invert without the uninformed parameters. Their share of the others' variance should stay in those others' standard errors, and the replicate coverage I'm relying on for the shapes and eta was measured that way.

A test should use a short simulation, 120 sites, so that some loss probabilities become uninformed but not all parameters do. It should keep only estimates inside their bounds so the expected errors are plain inverse diagonals, then check both the flagged entries and that the rest equal sqrt of the full covariance diagonal. The existing at-bound test also needs to tolerate a freed parameter widening into the uninformed case.